The fuzz runner's check that a refused call leaves the engine alone has gaps. A refused GrnnPropagate is never compared against the engine's earlier state, whatever code it returns, although only its zero-denominator refusal is documented to change anything (outputs of 0). A refused LoadShell is excused for a shell-file error as well as for running out of memory, though only running out of memory should leave slabs and links behind. Every refusal should be held to "changes nothing" except the documented exceptions, each judged exactly, so that real regressions are caught.

Today `Finish` takes a `Refusal` value with four kinds. Only `kChangesNothing` compares `EngineFingerprint()` against `before` on a refused call. The other three, `kMayKeepPartialImport`, `kMayZeroOutputs` and `kMayChangeWeightRange`, fall through the switch and check nothing. They look like they encode distinct rules, but `Finish` treats all three the same way: it skips the check. Any real judgement has to happen at the call site, and for GrnnPropagate none does. It passes `kMayZeroOutputs`, and no check follows. So every refused GrnnPropagate is excused, including refusals that should touch nothing.

The documented exception for GrnnPropagate is narrow. Code 38 leaves outputs of 0, and that code is probably `KORU32_ERR_ZERO_DENOMINATOR`. Every other non-OK code should leave the fingerprint unchanged. I want the call site to keep the returned code, hand `Finish` a value that means "the caller judges", and then require an unchanged fingerprint unless the code is OK or the zero-denominator one. The message should stay the same "refused, yet changed the engine", with the call's name, so reports read alike.

LoadShell currently excuses both `KORU32_ERR_SHELL_FILE` and `KORU32_ERR_NO_MEMORY`. The shell-file excuse is wider than it needs to be. A file too short for its header is refused before anything is made. A partial import after the header could only come from a failed read, and the files this program writes never fail a read. That leaves running out of memory as the only refusal that may keep slabs and links. I will narrow the condition to that code and write the premise into a comment, so that whoever changes how the shell files are generated knows the check depends on it.

RestoreNet already judges its own refusals after `Finish`. It uses `beforeSansRange`, because the MakeLink calls it rebuilds with may set the weight range, and it checks whether the slot was in use. That logic stays as it is. Only the `Refusal` value it passes changes. One case is worth recording in the comment: a complete net can remain when the only thing missing was the caller's bytes, which is the `nullBytes` path.

With the per-exception names gone, the enum shrinks to two values, `kChangesNothing` and `kJudgedByCaller`. `Finish` becomes one condition instead of a switch. The comment above the enum lists the exceptions in one place. I prefer this to keeping three kinds and teaching `Finish` each rule, such as passing it the excused code. The RestoreNet rule depends on slot state that only the caller has, and a two-valued enum can no longer pretend that `Finish` enforces something. I should search for other `Finish` callers that pass the removed names and switch them to the new value. Separately, ExerciseNet is being trimmed to the slabs in use plus one number that names no slab, and its header comment is updated with it. That work stands on its own.

A test should pin down three things. A refused GrnnPropagate with any code other than OK or zero denominator must fail the run if the fingerprint moves. A LoadShell refusal with `KORU32_ERR_SHELL_FILE` that leaves slabs behind must now be reported. LoadShell out of memory must still pass with a partial import in place. RestoreNet's existing outcome should not change, since only the label it passes to `Finish` is different.